The hostile-pattern tests for MATCHES depend on the machine they run on. Whether a backtracking or deeply nested pattern is stopped by ICU's work or stack limit, by the evaluation's processor-time budget, or by the real-time wait cap depends on load, so the counted stop reasons can differ from run to run. The matcher now also remembers which patterns compiled within or over budget and can hold evaluations for tests. That state, and the counts, must not carry from one test to the next. I want every test to start and end clean, with the limits it needs.

Today the shared fixture template IdleMatcher only waits, up to 10 seconds, for the matching thread to go idle in SetUp and again in TearDown. It leaves the stop counts alone. The PredicateLimits test fixture resets them in its own SetUp. The fixture does not touch the matcher's limits. The matcher now keeps a record of patterns it found slow, answers a known-slow pattern at once, and can hold a pattern's evaluation until released. With that, a test that teaches it a slow pattern would change what the next test sees. A held evaluation left behind would also keep the threads from ever going idle.

So IdleMatcher itself should reset the stop counts and call PredicateForgetPatternsForTesting on the way in. On the way out it calls PredicateReleaseHeldForTesting before waiting for idle, then forgets patterns again. The release has to come before the wait, otherwise the wait times out on the held evaluation. I also raise both waits to 30 seconds. There can now be several matching threads stopping evaluations, and a test running under long limits probably needs more room to drain. The fixture's own SetUp override in the limits test can then go.

For the limits, a small RAII holder, ScopedLimits, reads PredicateLimitsForTesting, applies new ones, and puts the saved ones back in its destructor. Saving and restoring in SetUp and TearDown would also work. A scoped object, though, lets a single test narrow its limits with one line, and it lets two fixture variants carry limits as a member. onlyIcuLimits pushes both the budget and the wait cap to ten minutes, so only ICU's work and stack limits can fire, and those depend only on pattern and text. onlyBudget lifts only the wait cap, so a slow-to-compile pattern is stopped by the budget whatever the load. The member lives in the derived fixture, so it is set after IdleMatcher is constructed and restored only after TearDown has drained the threads. New limits apply only to evaluations that start after the call, so that ordering is fine.

The tests should pin down several things. BacktrackingStopsAtTheWorkLimit and DeepBacktrackingStopsAtTheStackLimit should count only work or stack stops, with no time-budget or busy stops. A work-limit stop must not mark the pattern as known-slow. Ordinary patterns must give the same answers while others are being stopped. Counts must read zero at each test's start.